When files are removed from the file list, the selection is cleared only after the rows have already moved. Hosts that track selection through OnSelectFileListItem either get no deselection reports or get reports naming files that were never selected. Each selected file should be reported deselected once, with the row, index, ID and path it had while selected.

Right now RemoveWhere clears the selection only at the end, after ApplyFilter and after items have been erased. It does this when the removal is selection based or when kept < i. ClearListSelection returns void, and the view's version just calls clearSelection on the model. Any report made from that would describe rows that now hold other items. So I'll make ClearListSelection return bool. The view captures the selected rows' files first (sorted, each row once), clears quietly, and then reports each copy. It returns false if the view went away during a handler. In RemoveWhere I'll call it once, at the first item that is actually removed, before that item is erased. If a handler changed Items.size(), I'll treat the list as changed and stop the loop. If nothing went and the removal was selection based, I'll clear at the end, since the rows haven't moved. RemoveAll clears before it reads the list. The header comments need updating too.

The test double in the removal tests has to match the new signature. It should return true and record Names() at the moment of clearing. The test for a removal that moves rows should then confirm that the clear happened while every original item was still in place, not afterwards. The view-level tests should confirm each selected file is reported deselected exactly once.